Building the device file index is slower than it needs to be. Every row of the file, including the many rows inside device sections, is fully split into words just to look at its first word, even though only a few keys matter (VERSION, CMT, #BEGIN). Please make the index pass cheap for the rows it ignores, while keeping exactly the same results. A row's first word must match what the normal row reader gives, Tabs included, and a row with too many words must still stop the index with the same error and line.

Today the DeviceFileIndex constructor calls readRow on every item. readRow expands Tabs when a row holds one, splits it into a vector of owned strings through Module1::Word_Split, and returns an IniRow. The loop then only compares word(0) against three keys. The real cost is that every row pays for a vector and a string per word, and most rows are discarded. The split also does a second job, though. It enforces Module1::MaxIniWords, and that limit has to keep firing on every row, because a too-long row anywhere stops the index.

I want a way to get word 0 without storing anything. The word scanner eachWord already walks a string_view and hands out substrings, but it treats only ' ' as a separator and lives inside Module1. I'll move it into the file's anonymous namespace and give it a separator predicate. Word_Split passes isSpace, so its behaviour is unchanged. The new rowKey passes isSpaceOrTab. Tab expansion only ever produces spaces, so treating a Tab as a separator yields the same words and the same count as expanding and then splitting. That holds without building the expanded string, which would otherwise be the obvious route. rowKey counts every word, keeps the first, and returns nullopt past MaxIniWords. For a row with no words it returns an empty view, which should equal what word(0) gives for an empty row. Other characters, such as a full-width space, are not separators, just as before. Because the index now reads the item itself, I'll split readRow so that it calls a new splitRow(const IniItem&). The index can then fully split only the VERSION and CMT rows it keeps, and the name row after each #BEGIN, and it takes line numbers from item.line.

The test should compare rowKey against splitRow(...)->word(0) across several kinds of row. These include plain rows, Tab-led rows, leading spaces, empty and blank rows, a row with a non-ASCII space, a row of only Tabs, and a Tab-separated row at the word limit. One more word added to that last row must make both rowKey and splitRow return nullopt.